When a PIN or other hidden entry is pasted in one go, or typed faster than the program reads it, some keys can be echoed to the terminal in clear before they are replaced by stars. Every key typed after the prompt appears should stay hidden and show only as a star. The pairing test should check this with pasted input.

Today read_hidden_char switches echo and canonical mode off only around each single read and restores the saved modes right after. Between two reads, and before the first one, the terminal is back in its normal mode. Any keys that arrive in those gaps get echoed by the line discipline, and a paste delivers everything at once. The existing test writes one key at a time, which probably hides the problem. It only checks that "******" appears somewhere and "1234" does not. I want the terminal kept quiet across the whole entry, starting before the prompt is printed, in read_pin and read_prompted_line. I'll use an RAII scope with a depth counter so nested scopes leave the terminal alone. I keep TCSANOW rather than TCSAFLUSH, because a flush would drop keys typed ahead, and those belong to the entry.

The pty helper needs a pasted mode that writes all keys in one write. The test then pastes "123456\r" and requires the text right after "Enter PIN: " to be exactly "******\r\n", so no clear character can slip in between.